The rubber band drawn while dragging a selection shape does not match what the release then selects. It follows the raw mouse position, so at any zoom other than 1 it misses the picture pixels that the shape will cover, and for the ellipse it is not the shape that gets committed. It should outline exactly what letting go at that point would select, and disappear when the pointer is back on the press point. Separately, Alt-drag to subtract does not work under window managers that take Alt+drag for moving windows, so Ctrl should subtract too.

Today `PaintBand` builds its outline from `anchor_screen_x/y` and `current_screen_x/y`, the control pixels the mouse actually hit. It normalizes that rectangle and pulls in the far corner by one pixel. The committed shape works differently: it comes from the picture coordinates after `AdjustDrag`, and for the ellipse from `EllipseOf`. At zoom 2, say, the pointer can sit anywhere inside a picture pixel, so the band edge floats inside a pixel that may or may not end up selected. The ellipse band is drawn in the raw mouse box, which is not the ellipse that gets committed. `BandShown()` is also true as soon as the mouse has moved at all, even if it has come back onto the press point, where nothing would be selected.

I want the band computed from the same inputs as the commit: `anchor_x`, `anchor_y`, `cur_x`, `cur_y`. I will run them through the adjusted drag and the per-tool shape, then map picture pixel boundaries back to control pixels. Patching the screen-space rectangle with rounding would keep two notions of the shape that could drift apart. So `Band()` on the form will return a `workspace::RubberBand` built by a workspace function, and `BandShown()` becomes `Band().shown`. `PaintBand` then checks `shown` itself, and the paint event calls it unconditionally. The mapping must invert exactly what the mouse handler does, so `PicturePoint` will delegate to a shared `PictureCoordinate` with the same floor formula. A picture pixel's first control pixel is then the smallest x that reads back as it. Multiplying by zoom is only a guess, because zoom steps like 1.2 or 0.8333333 produce products a hair off whole numbers. The helper therefore nudges the guess until the floor test agrees. A box's right and bottom edges are the first control pixel of the next picture pixel minus one.

Painting has its own edge cases. The raster op is XOR-like, and a stroked rectangle reaches one pixel past its width and height, so the stroked box is adjusted in by one. When the box is under 3 pixels wide or high, the outline is the whole box, and overlapping strokes would invert some pixels twice. In that case I fill the box instead. The line tool draws between the first control pixels of its two adjusted end points. Negative picture coordinates, from a drag off the top-left, have to map correctly too.

The subtract key is the second fix. The `shift.testFlag(Qt::AltModifier)` in the press handler, and the Alt test in the move handler's cursor choice, become one helper that accepts Alt or Ctrl. Ctrl on a selected pixel then starts a subtract instead of a move, and Ctrl off the selection no longer counts for nothing. The header comment about which keys count needs rewording to match.

In `FormActivate`, `selectFile(title)` runs even for a window activated while it is still being built, before it has a title. I will route this through a platform helper, `ProposeFileName`, so such an activation does not leave a blank proposal in the save dialog. Exactly what it does with an empty title still needs a look.

Tests should pin down several things. `FirstControlPixel` over a range of pixels, including negatives, at awkward zooms must satisfy both floor conditions. The band per tool should be hidden on the press point and cover the adjusted rectangle or ellipse bounds. The press table should expect Ctrl, Ctrl with Shift and Ctrl with Alt to subtract, with the right undo entries. Only the line tool should update `line_length`, and not when a line-tool drag moves a selection.